Two delete paths lose or leave the wrong things. When a learner deletes a chapter from a book pane and another station saves the project while the "really delete?" question is open, the chapter removed should be the one the learner chose, and none of the other station's new books or chapters should go. Separately, the questions the bin keeps for a book entry in its folder should be removed when that entry is deleted for good, by the Delete key in the bin list or by emptying the bin. Unrelated files in that folder must stay. Both need pane-level tests.

Today `CBookView::DeleteChapter` takes the selected row, asks for confirmation, then opens the book again and picks the chapter at that same row index. The question box is modal and can stay up for a long time. If another station saves the project in that window and puts a chapter ahead of the chosen one, the row now points at a different chapter, and that chapter goes to the bin. The book delete test in this suite already covers the same race for books. Chapters need the same protection and a test that proves it.

The fix on the view side is to note the chapter before the question is asked: its book's title and its own `m_IDText`. After the learner confirms, the project is reopened from disk and the chapter is found again by those two keys. If either can't be found, nothing is deleted. I match the book by title because book positions move when the other station reorders books. The chapter id does not change, which makes it the more reliable key. The same path also passes the bin's folder through `del.binFolder`, so a full bin that drops its oldest entry can clean up after it.

For the test, I save a project with Tiere (Hund, Katze) and Meer (Wal), then select row 1, which is Katze. While the box is up, the meanwhile hook does four things: inserts Maus at the front of Tiere, adds a book Wald with Baum and Ast, moves Wald to the top, and saves. Row 1 is now Hund, and Tiere is no longer the first book. A delete by row would remove Hund. The expected project is "Wald(Baum,Ast) Tiere(Maus,Hund) Meer(Wal)", with one bin entry named Katze. I trigger the delete with a WM_COMMAND for `CBookView::kDeleteChapter` rather than a direct call, so the real button route runs. For the same reason, the existing book test should send `CTexteEditView::kDeleteBook` instead of calling `DeleteBook()`. It should also check the tree's book nodes, "Wald:0" and "Meer:1", so the left view is shown to follow the project.

The second test concerns question files kept for bin entries. I save the document to data/LastData.pdt and create its bin folder from `BinFolderOf`. I set the folder's permissions to owner-only, because the folder sweep refuses folders it does not trust, probably by checking the owner. Then I add two bin entries, Tiere and Meer, with fresh GUIDs and write a question file for each at `BookQuestionsInBin`. I also write an unrelated notiz.txt. Those two helpers come from TrashRules.h, so the test includes that header, plus fstream to write the files and algorithm to find the Tiere row.

The test selects Tiere in the bin's list and sends an LVN_KEYDOWN for VK_DELETE through WM_NOTIFY with `CTrashFormView::kList`, which matches the path a real keypress takes. I expect one entry left, Tiere's questions gone, and Meer's questions still present. Then a click on `kEmpty` should leave zero entries, Meer's questions gone, and notiz.txt untouched. The note file pins down that only files tied to an entry are removed, not the whole folder's contents. The two steps are checked separately, because a fix on one path could easily miss the other.

I still need to check that the trash view's Delete-key and empty handlers actually remove those files. The test assumes they do. If they currently don't, the handlers need the same kind of cleanup the full-bin path gets. The matching tests for the full-bin oldest entry and the folder sweep belong in the restore suite, not here.